When an image with an applied presentation state is evicted from the decode cache and loaded again, it comes back with its stored pixels and its own window. The state's grey settings and geometry are lost. The image should show its presentation state again after reloading, as it did before.

CViewData::Initialise runs again when an image's pixels are decoded anew after the cache released them. It resets the invert flag from the image's default. It creates the reference planes if they are missing. It knows nothing of m_pPresentation, so the fresh image carries its own window and stored orientation. The view data still thinks a state is applied, and what is painted disagrees with it. I want Initialise to restore the state whenever m_pPresentation is set.

Calling ApplyPresentation straight away is not enough, because the old display object would still be attached. I keep the shared_ptr to the CPresentationState from pState first. Then ReleasePresentation drops the display and clears any VOI LUT it set on the image. Then I apply the state again. The copy has to come first because releasing destroys the display that owns the pointer. ApplyPresentation can fail, and its error string is thrown away here. In that case the image is left with its own display and no state, which seems acceptable for a reload. A test should apply a state with a window, force the image out of the cache and reload it. It should then check that the state's window and orientation are back and that GetPresentation is not null.